The central player class is named `SPlayer`, and its header is `s_player.h`. Neither name says what the class is. Rename it to something descriptive, and use the new name consistently across the interpreter, display tree, button tracker, timeline and tests, so that readers can tell what the type does without digging.

Right now the action interpreter header forward-declares `SPlayer`. It takes an `SPlayer*` in its explicit constructor and keeps one as `player_`. The same pattern repeats in `ButtonTracker`, `DisplayTree` and `Timeline`, and the sources include `s_player.h`. The "S" prefix is unclear and tells a reader nothing. The class owns the levels, the timelines registry, the tree, the actions, the buttons and the renderer, so it is really the movie player. I am renaming it to `MoviePlayer` and moving the header to `movie_player.h`. I am not adding a typedef alias to bridge the two names, because that would leave two names for one type. A purely mechanical rename keeps behaviour identical.

In this header the change is only the forward declaration, the constructor parameter and the member type. The sources need to swap their includes and qualified names. That covers `SPlayer::kMaxVariableBytes`, `ResetLevel`'s parameter, and the local references in `RunBlock` and `GetURL`. The tests that construct the player or read `kMaxVariableBytes` also need updating. The build system probably has to know about the moved file as well, which still needs a look. No new test is needed: the existing suite compiling and passing with only the type name updated is what shows the rename is behaviour-neutral.